Nothing checks the explorer's text readouts: the kind of motion, the moments, E and |L|, the relative drifts of 2E and |L|^2, and the attitude's gap from the exact solution. A wrong label, swapped drifts or a bad gap would go unnoticed. The drift figures are also worked out separately in three places (the readout text, the sample recorder and the page state), so they could quietly disagree. I want one source for the drifts and a test that checks every readout against values worked out independently, across a spread of starting motions.

Today readoutText, recordSample and state() each fetch the moments with momentsOf, call invariantsOf on the stepped omega, and pass each invariant to relativeDrift against e.startInvariants. The three copies are the same now, but nothing ties them together, and no test reads the text. I'll move that computation into one function, driftsNow, declared next to middleShareOf and returning 2E's drift and |L|^2's drift as named fields. The three callers then read from it. readoutText still needs the moments for its own "moments" line, so it keeps its momentsOf call.

For the test, the motion needs to drift, so I'll step with explicit Euler at step 0.01 for 200 steps. Under Euler, 2E and |L|^2 drift by different amounts, so a test would catch the two drifts being swapped or crossed. rk4 would drift too little to tell them apart. Because explorer is global, I'll set start, name and integrator myself and call prepareExplorerStart and resetMotion. At the end I'll put the integrator back to rk4 so later tests aren't affected.

Every expected value is worked out in the test from the sides. The moments come from the squares of the other two sides, and 2E and |L|^2 from omega at the start and after stepping. The kind comes straight from the invariants. All zero means at rest. Two zeros means a steady spin about one axis. Two equal moments means symmetric precession. Otherwise, D = |L|^2/2E above the middle moment means L circles the largest axis, and below it means the smallest. The middle axis's largest share of L is found where the axis L doesn't circle carries none of it. A share of 0.9 or more is labelled flipping. For the attitude gap, I'll run referenceMotion at t = 2.0 with a 1e-20 tolerance and take twice the arccosine of the absolute quaternion dot product, clamped to 1, in degrees.

The starting motions are chosen to reach every branch: near each principal axis, a start circling the smallest axis with the middle axis far from L, rest, a spin about the middle axis alone, and a body with two equal moments (sides 2, 2, 0.6). At rest E is zero, so its tolerance needs a tiny floor to avoid a zero-width comparison. The drifts there are meaningless, so for rest and steady spins the test checks "omega never changes", checks the invariants, and skips the rest. The middle-axis spin matters because it is steady, not a flip, even though it sits on the unstable axis.

Reading numbers off the text is done by finding a label and taking strtod after it. The labels need care to be unique: "|L| " with its trailing space is distinct from "|L|^2: ". The "E " label relies on being first found on the moments line, which I should confirm against the earlier lines of the readout. Tolerances follow the formats. The moments and invariants print with %.4g, so 1e-3 relative is enough. The drifts and gap print with %.2e, so 1% of the value is enough.

The test pins down several things: the kind label exactly, with its line ending; that "omega never changes" appears exactly when omega is fixed; that the moments, E and |L| match; that each drift matches its own invariant; and that the gap matches an independent high-precision reference.